Realtime subscriptions with an `in` filter (for example `status=in.(open,closed)`) are compared against every change on their table, just like `neq` or `lt` filters. Only `eq` filters get looked up by the row's value. A table with many listeners using `in` lists therefore gets slower on every insert, update and delete, even when the row's value matches none of them. `in` filters should be found by value the same way `eq` filters are, and should still be delivered exactly once per matching change. When the row lacks the filtered column, they should still be handled as before.

Today `SubscriptionIndex::add` puts each binding into one of three places for every event type. Bindings without a filter go into `unfiltered`. A filter whose `key` is empty goes into `unkeyed` under its column. Anything with a key goes into `keyed[column][key]`. `key` is probably only filled for `eq`, so an `in` filter lands in `unkeyed`. `candidates` then returns it for every change, and the server compares its whole value list against the row. That cost grows with the number of `in` subscribers and the length of their lists, not with how many actually match.

I want an `in` filter listed under each of its value keys, in the same `keyed` column map as `eq`. I'll ask the filter for its index keys through one method on `ChangeFilter`. For `eq` it returns the single key, or nothing if the key is empty. For `in` it returns the distinct non-empty entries of `keys`. For anything else it returns nothing. `add` and `remove` both go through that method, so removal walks the same buckets that insertion filled and erases any bucket left empty. If the list comes back empty, the filter falls back to `unkeyed` as before. A separate index just for `in` would duplicate the lookup path, and the existing per-column hash already does exactly what is needed.

`candidates` needs care in two places. When the row carries the column, only the bucket for the row's key is visited, so an `in` subscription shows up at most once there. When the row lacks the column, the current code dumps every bucket of that column with `missingMatches`. An `in` subscription now sits in several buckets, so I'll skip ids already listed in a `QSet<qint64>` of subscription ids. That keeps each subscription to a single candidate. A null value still matches nothing, as now.

Finding the bucket only proves that the row's key is one of the filter's keys. Keys are probably a normalised form of the values, so the exact comparison still has to run afterwards. Comparing against the whole list again would throw away much of the gain. So each candidate carries the key it matched on, as a new `matchedKey` field on `Candidate`, and stays empty for unfiltered, unkeyed and missing-column entries. `appendAll` takes that key as an optional last argument. The server can then narrow the `in` filter to the values sharing that key and compare only those. Adding the field means the `Candidate` struct and its brace initialisers need updating, and `ChangeFilter` gains the index-key and narrowing helpers. The aggregate initialisers of `ChangeFilter` elsewhere may also need another field; that still needs a look.

For edge cases, duplicate values in one list must be indexed once, and the deduplication in the helper handles that. An `in` list whose keys are all empty stays unkeyed. `filterSettled` stays false for keyed hits, so the comparison still runs.

Tests should cover these cases:
- An `in` subscriber receives a change whose value is any one of its list entries, and never one outside it.
- A row missing the column yields that subscriber exactly once.
- Removing the channel leaves no bucket behind for any of its keys.
- A list with repeated values behaves as if each value appeared once.
- `eq` and `neq` subscribers keep their current results.